When a document or attachment data download fails on its own, the "was it stopped, was it oversize, log the failure" steps are repeated in several places: in KbServer's download methods and in a separate helper for part downloads. The wanted outcome is one shared way to log such failures, so every caller reports the same way and none can skip the stop check.

Today KbServer::LogOversizeData is a public const method. It reads client_.GetOversizeReply() and returns early when bytes is zero. DownloadDocumentData and DownloadAttachmentData each wrap it in a WasStopped check and then write their own failure line. The part-download code has its own LogFailedFetch helper, which asks server.GetClient().WasStopped() and then logs "Failed to dwonload document data!". That message stays as it is, typo included; the typo is unclear but out of scope here. So the rule is written three times, and a caller could forget the stop check.

I am moving the whole sequence into one public method, LogFailedDataFetch(name, guid, failure). It returns early when stopped, logs the oversize line only when bytes is nonzero, and then logs the given failure text. I am not moving the check into LogOversizeData, because callers still need their own failure lines. LogOversizeData becomes a private static that takes the oversize reply, so it cannot be called without the stop check. The old helper goes away, and all four call sites switch to the new method. A test should check that a stopped fetch logs nothing, that an oversize fetch logs the oversize line before the failure line, and that any other failure logs only the failure line.